When a Complete Search of a logical disk is stopped, the volume can be closed while the raw pass's reading threads are still reading ahead. They may then read a closed descriptor, or one that another open has reused. The volume should close only once nothing of the search still reads it.

Right now Run does the whole search and calls m_disk.Close() at its end. m_rawPass and m_rawThread are only destroyed with the object, so after a stop the raw pass's reading threads can still be reading the disk when it closes. Also, an early return, such as one of the error codes, skips the close entirely. I'll move the body into a private Search() that leaves the disk open. Run will call it, then reset m_rawThread before m_rawPass (the thread ends before what it reads and fills), and only then close the disk. That way every return path is covered.

When the search is left by an exception, the member order is what protects us: the optionals are declared after m_disk, so they are destroyed before it. I'll note that in the header. For tests, I'll add a VolumeClosing hook on the engine that fires just before the close. A test can then install a read filter that counts the threads that have read the image file and are still running. It should stop a Complete Search on FAT32 and NTFS at every stop point and require that count to be zero when the volume closes.